When the dimensions dialog refuses Apply (an empty field or an impossible combination), the user should see the reason in a message stacked over the dialog. Dismissing it should bring back the same dialog with the typed sizes intact, so the user can correct a value and apply. Today the test does not pin down that the dialog survives the refusal or that a corrected entry is then taken.

Today the test for a refused Apply checks only a few things. Confirm returns true, the error line shows the reason, the liters stay at "54.5" and no tank hook fires. It says nothing about what is on screen after the refusal. The intended behaviour, the same as the Save mix form's empty-name refusal, is that the reason opens as its own message dialog above the dimensions dialog. The dimensions dialog must not close or reset underneath it. Checking this through the dialog stack is better than checking only the inline error, because the user sees the message and must dismiss it before going on.

So I assert several things in order. The open dialog after Confirm is a different one and carries c.error as its message. After Dismiss the dimensions dialog is back, its first field still reads "60" and the inline error is still shown. Then I fill in valid sizes, "60", "30", "35", "0", "0", and confirm. The dialog should close and the liters should read "63", which proves the kept dialog still works. The settings page test needs the same extra Dismiss steps.